The property-list value layer is being reorganized: the value types move into their own header, and the old helper that parses a file's text straight into a dictionary goes away. The end-to-end tests still include only the old headers and call that removed helper, so they stop building. They need to build against the new layout and keep checking exactly what they check today: binary files rewritten as XML with other entries kept, text forms and encodings read back correctly, and no torn file under fifty concurrent runs.

Today the end-to-end fixture's fileAt, the binary-update test, the text-forms test and the concurrency test all turn file contents into a dictionary with plist::readDictionary, which comes in through PropertyList.h. Everywhere else the reorganization replaces that helper with the one that now sits next to the value types in the new values header. The other test files already switch to it: the OpenStep, binary and write-fault tests include the new header and call the new dictionary helper. This file is the one still behind, so it fails to compile rather than failing any assertion.

The fix is to include the values header next to Bplist.h and PropertyList.h and call the new helper at each of the six call sites. I could keep a local wrapper named readDictionary, or add a compatibility alias in the library, to make this a smaller edit. That would hide the new entry point and leave this file different from the other tests. A plain rename at each call keeps every test going through the same path.

I need to check that the new helper still gives back something that fits std::shared_ptr<plist::Dictionary>, because fileAt still declares that return type. Its failure result also has to test false, since the torn-file check relies on ASSERT_TRUE(d) in the polling loop and after the runs finish. The binary-update test still dereferences both results and compares *after with *before after setting ApplicationRunningPrompt through Value::boolean. So Value, Value::boolean and equality on dictionaries must still be reachable from the includes here. The write-fault test now builds its change with Scalar::boolean on a Document, so I should make sure this file's use of Value::boolean still compiles.

The assertions themselves should not move. The written file still starts with "<?xml". The text-forms dictionary still has size 2 and "Caf\xC3\xA9" under Name. Every Patch key checked by the loop is still present in each snapshot, and the final dictionary still has 2001 entries with ApplicationRunningPrompt as a Boolean. If all of these pass unchanged, the new helper behaves like the old one for these files.